The map reference check still reads line vertex numbers, line sidedef numbers and sidedef sector numbers as 16-bit values. Line and sidedef references are now wider than 16 bits, so on large maps the check can pass a bad reference or flag a good one, and it can print the wrong number. It should check the full reference and report the number actually stored.

Today map_reference_fault copies each linedef's vertex1/vertex2 and sd1/sd2 into int16_t and casts to uint16_t before comparing against num_vertexes() and num_sides(). It does the same with each sidedef's sector against num_sectors(). That made sense while these fields were 16-bit. Other code now treats line ends, sidedef numbers and sector numbers as int32_t, while seg ends keep the SEGS lump's 16 bits. Narrowing them here cuts off any index past 16 bits. The fault message would then name a wrapped number instead of the one stored in the map.

I'll iterate with int32_t and compare through uindex(). Negative values then probably still count as out of range, as the old unsigned cast made them. The -1 "no sidedef" case stays allowed for sides. I'll pass the signed value to fault directly rather than casting it, though fault's parameter type still needs a look to be sure it is wide enough. Tests should cover an in-range sidedef above 32767, which must not be flagged. They should also cover a vertex reference at or past num_vertexes(), which must be reported with its real number. A sidedef of -1 must pass, and a negative sector must be flagged.